Saving an export in place can hang forever when the target path turns out to be a FIFO instead of a regular file. For example, a link may lead to a FIFO with no reader, or a FIFO may be put at the path after the save looked at it. The open then blocks waiting for a reader. The save should refuse any non-regular file at once and report failure, with or without a reader present. It should never hang, and it should never write into the pipe.

writeInPlace opens the path with O_WRONLY and only then checks with fstat that it is a regular file. On a FIFO, a blocking write-only open does not return until some reader opens the other end. The S_ISREG check therefore comes too late: with no reader, the save hangs inside open. Checking the path beforehand does not help, because a FIFO can appear at the name after the look, and a link can lead to one that has no name left to stat. The refusal has to work on what was actually opened.

I'll open every variant with O_NONBLOCK, adding O_NOCTTY as well. The plain open, the O_EXCL create, and the fallback through a link all use the same base flags. A FIFO without a reader then fails at once with ENXIO and the function returns false. A FIFO with a reader opens at once, fstat sees it is not regular, and it is refused before anything is written. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, so the later posix_fallocate and the writes behave as before. If fcntl fails, I treat that as a failure of the save too.

The test should reach a FIFO through a link to /proc/<pid>/fd/N after unlinking its name, with a reader and without one. It should run the save on a thread and free it if it waits, so a regression fails the test instead of hanging it. It should then check that the save did not wait and returned false, that the reader gets EOF with no bytes, and that only the link remains in the directory.